Several places in the code hand-roll the same loop over read or write that retries on EINTR and turns a negative count into an error. Each copy can drift from the others. File hashing should use the project's shared read helper so that interrupted reads and errors are handled the same way everywhere.

Sha256OfFile reads in 64 KiB chunks. It calls ::read directly and loops while the call fails with EINTR. Any other negative count returns Fail(LastError()). A positive count needs casting to size_t for EVP_DigestUpdate and to uint64_t for result.size. The same pattern shows up elsewhere, for example in the FTP download writer. That file now includes shell/general/files.hpp, which probably holds the shared helpers. I'll switch to ReadSome. It returns a std::error_code and reports the byte count through an out-parameter of type std::size_t. That drops the signed-to-unsigned casts, and the EINTR retry moves into the helper.

I still need to check two things. ReadSome must retry on EINTR rather than returning it as an error. It must also set count to zero at end of file, because the loop stops on zero. The digest result must not change. A test should hash an empty file and a file larger than the buffer, checking both the size and the SHA-256, and should check that an unreadable descriptor reports failure.